The restore path and the database's own startup migration each decide on their own whether a file holds the house's tables, in two different ways. I want a single check of which expected tables are missing, so both places agree on what counts as the house's database. A restore should still name a missing table, and report a real read failure as that failure instead of as a missing table.

Right now `migrate` reads table names from sqlite_master, lowercases them and compares them with `tableNames()`. A read error becomes `Status::failure(st.error())`. Separately, `Restore::prepare` runs one `db.scalar` count query per table with COLLATE NOCASE. In that loop a failed query looks the same as a missing table. The two checks can drift apart. I'll move migrate's logic into `missingTables(Database&)`, which returns `Result<QStringList>` with `Error{st.error()}` when the statement fails. It lists the missing names in `tableNames()` order and matches without regard to case, as both old versions did. I prefer returning the full list over a yes/no answer: migrate needs the count to tell "holds none of the house's tables" apart from a partial set, and restore only needs the first name.

Migrate's own messages don't change; it just unwraps the result. Restore will call `schema::missingTables` and report "it has no table %1" with the first missing name, or the error text when reading fails. A test should pin down that a backup lacking one table is still refused as NotThisHouse and names that table. It should also check that migrate still gives its "none of the house's tables" message for a foreign database.